The test checking that list and drop-list widgets show their data after a change runs the same assertion loop twice, once for the list face and once for the drop-list face. The two copies differ only in the widget name. This is a test-only cleanup. The test should check each widget's table of changes through a single shared check, so that adding another widget or tweaking the assertions means editing one place. The behaviour under test and the expected values must stay exactly as they are.

Right now the test defines a local Case struct holding a change expression, the expected selected value and the expected text. It builds one array for widget "l" and loops over it. For each case the loop evaluates the change with " none" appended and expects "none", then calls gui::refresh_stale. After that it compares "l/selected" with the expected selection and text_of("l") with the expected text. The "d" drop-list block repeats that loop almost line for line, with "d" hard-coded in place of "l".

I'll turn the loop into a local lambda that takes the widget name and a std::vector<Case>. It will build the selected path by joining the name with "/selected" and pass the name to text_of. Each table then becomes a braced initializer list at the call site. A lambda fits better than a file-level helper because Case is local to the test and nothing else needs it. Taking a vector by const reference lets the brace lists bind directly without named arrays. The lambda captures nothing, which is fine, since test::eval, gui::refresh_stale and text_of are presumably free functions or fixture-independent. I should check that text_of can be called from inside a captureless lambda. If it turns out to be a fixture member, the lambda needs to capture this.

Order has to stay the same. The "l" cases run first. Then the drop-list face is created and made, its data is marked owned, and only then do the "d" cases run. Every expected string stays byte-for-byte identical, escape sequences included. Each failure message still streams c.change, so a failing case is still easy to identify.